Working with large recordings is slow because every sample touch goes through the file-backed mapping one page fault at a time. Copying a whole channel, or writing into freshly mapped pages, pays one fault per memory page and keeps rebuilding views. This makes duplicating a channel, and other whole-channel loops, far slower than they should be on a busy machine. I want channel duplication and bulk sample access to run at roughly file-I/O speed. Mapped pages should be faulted in ahead of use. The result must stay identical, and the view must stay coherent with the file.

Today SampleFile keeps a single mutable MappedFile view that moves from page to page. page() and write_run() both call map_view for each page. copy_from walks every page of the source and maps it. It then maps the matching page of the target, memcpys between the two, and unmaps both at the end. Because the view is created fresh for each page, every memory page inside it is faulted on first touch. So a channel copy costs one map/unmap pair per sample page, plus a fault for each memory page, on both files.

MappedFile is gaining a Prefault hint on map_view, and a separate prefault(begin, bytes, kind) for the current view. It uses MADV_POPULATE_READ or MADV_POPULATE_WRITE so a region faults in with one call. I thread that through SampleFile. map_page takes the kind: the non-const page() asks for kWrite, since writable access is meant for writing, and the const page() asks for kRead. write_run maps a view that may span two pages. It only touches the n samples starting at its start offset, so I prefault just that byte range for writing rather than the whole view. The hint is advisory. An older kernel that rejects it just falls back to per-page faults, so no result checking is needed.

For copy_from I could keep the mapped loop and rely on prefaulting. But that still builds and tears down a view per page on each file, and the stream code has moved to pread/pwrite for the same reason. So I add read_samples and write_samples to SampleFile. Both work through file_.fd() with pread and pwrite at position times sizeof(float), and ChannelBuffer forwards them. copy_from then reads each page into one std::vector of kPageSamples floats and writes it out. The explicit unmap calls go away because no views are made. Descriptor I/O and a shared mapping see the same page cache, so a view that exists stays coherent, which the header comment promises.

The pread/pwrite loops need care. A short transfer must continue from the new offset. EINTR must retry. A zero or negative return other than EINTR must fail, or a short read at end of file would spin. I put these in file-local read_exact and write_exact helpers that return 1/0, to match the class's convention. The bounds check rejects an invalid file, a negative position or n, and position + n past count_, using int64_t so the sum cannot overflow. n == 0 succeeds trivially. The last page is partial, so copy_from uses samples_in_page(i) for n. first is i * kPageSamples in int32_t, which fits because count_ itself is an int32_t. On any failure copy_from still calls destroy() and returns 0.

Other callers of page() keep their behaviour and only gain the prefault. The const overload's kRead also works on a read-only file, and prefault returns early for kWrite when the mapping is not writable. Whole-channel loops elsewhere could switch to read_samples and write_samples later. That is worth a look, but it is not required here.

Tests should pin a few things. copy_from must reproduce every sample exactly, for a count that is a whole number of pages and for one with a partial last page. read_samples and write_samples must round-trip and reject out-of-range, negative and overflowing arguments. A write through write_samples must be visible through a later page() view, and a write through page() must be visible to read_samples. write_run must still work across a page boundary.